When the serial device fails partway through a session, because an adapter is pulled or the line hangs up, the tool keeps retrying a port that can never answer. It then reports only a bare "Communication Error!". A failed port should fail at once and not be retried until it is reopened. The report should say why the port was lost, so the operator knows to check the cable or adapter.

Today SerialPort::writeByte only checks isOpen before calling the backend. writeBlock and purgeInput only check that a backend exists, and readByte sets readFailed only when the port is not open. So after the device vanishes, every attempt in FrameLink::exchangeFrame purges, writes and waits out its timeout again, up to attemptLimit. The backend is the layer that sees the system error, so I have it record the loss with a reason. SerialPort exposes that through portLost and lossReason, and each read, write and purge short-circuits on it. The retry loop checks it before each attempt, so a lost port costs one failed attempt. Later exchanges fail immediately.

The lost state has to clear when the port is reopened, and only the first reason is kept. The reporting path needs to print the reason under the port name. A test should check a single AttemptFailed and a fast second exchange. It should also check recovery after reopening, and that a removed device path reports ENODEV's text.